The About window carries its own private copy of the background colour. The main window and the dialogs do the same, each keeping a duplicate of the same value. Every configurator window should take its background from one shared colour, so that changing the look once changes it everywhere and no window drifts out of step.

In the About form, `About_Background` is a file-local constant set to 0xEDF7F8. It is passed to `Set_Window_Look` and to the OK button's `SetColor`. The same value appears elsewhere as `Dialog_Background_Color` in the dialog frame header and as `Main_Window_Color` in the main window header. That makes three names for one look, and nothing keeps them equal. The dialog frame header is the natural place for a single constant, because the About form and the other windows already reach for `Set_Window_Look` from there. I rename that constant to `Window_Color` and add a comment saying it applies to every window, dialog or not. I delete the About and main-window copies and point every caller at `Window_Color`.

`About_Text` stays local because nothing else shares it. The About form still needs to see the dialog frame header; I should check that it does rather than assume it. The colour value itself does not change, so the windows look the same as before. The checks are that the build still passes and that no reference remains to `About_Background`, `Dialog_Background_Color` or `Main_Window_Color`.